On the codebook screen, every code row has identical controls, such as "Delete". To a screen reader they all sound alike, so a user can't tell which code a "Delete" will remove along with all its codings. Each row's controls should announce which code they belong to.

Right now CodebookRow::refresh only updates the "N uses" label. The focusable controls in the row carry no accessible description, so every row's "Delete" reads the same. That matters here because deleting a code also removes all its codings. The themes, member-check, instrument and pipeline rows have the same gap. For all of them I'm adding one shared helper, describeRowControls, which gives every tab-focusable child of a row the same description. A second helper, namedSubject, phrases that description as Code "name", or "Code without a name" when the name is blank.

I'm calling it from refresh() rather than the constructor so a rename shows up whenever refresh runs. I look the code up through state_.code(codeID_) and skip the call if that returns nothing, which probably happens while a code is being deleted. A test should check that controls with the same name and kind on one screen get descriptions that differ from row to row, each naming its own code.